Projected queries and count-by-reading scans copy each stored document's bytes out of SQLite for every row, then free the copy right after decoding. Over a long scan this makes the worker's heap grow and shrink row by row for no benefit. These two paths should read the stored text without a per-row copy, with unchanged results.

Today `queryInTransaction` always takes the stored document with `statement.columnBlob(1)`, which copies the bytes into a fresh `QByteArray`. `countByReading` does the same and passes the decoded result straight to `DocumentSnapshot`. In the projected case (`only`) and in counting, nothing of the raw text needs to outlive the row. Only the fields the query compares are decoded and kept, so the copy is pure churn. I add `columnBlobView` to the statement wrapper. It wraps `sqlite3_column_blob` with `QByteArray::fromRawData`, so it is valid only until the next step or reset.

The non-projected path keeps `columnBlob`, because its deferred fields decode later from the stored text, which must stay alive. In `countByReading` I build the snapshot from `.fields` with the `true` form of the constructor, as the projected branch already does. That way, probably, no deferred reference to the borrowed bytes survives the step. I still need to confirm that `decodeDeferring` gives the compared fields their own data rather than slices of the input. Tests should check that projected results and counts stay correct over many rows. They should also read projected fields after the statement has moved past their row.